The file services (open, read, write, seek, close, readable, length, create, delete, and the whole-file save) take the entire tracker program even though they only need somewhere to keep open handles and somewhere to report errors. Because of this, the file code cannot be built or tested without the shell and everything it pulls in, and the error-report code sits with the shell rather than with the files. I want the file services to depend only on what they use. Every existing behaviour must stay the same: error numbers, handle numbering, case-insensitive names and safe saves.

Today every file call takes `Program&`. Examples are `open_file(program, ...)`, `read_file(program, handle, buffer)` and `save_file_image(program, ...)`. When something fails, the call writes into `program.song.status_message`, and the error texts come from `shell/error_report.h`. The file code therefore reaches up into the shell and into the song just to set a string. The song state also carries per-run things like the status line. The format code shows the same coupling: the module loader draws sample names on the screen and opens a dialog while it reads. Nothing in the files area can be used without the whole program object.

The need comes from splitting the program into its parts. The song data becomes a `Song` that owns `pattern_store` and `song_header` directly. Per-run settings such as voices, device choice and marked track move to a `Session`. The status message moves up to `Program` itself, since it belongs to the running tracker and not to the song being edited. Once that happens, the file layer should not see a `Program` at all. It needs its handle table and a place to write the status.

I will give the file services a narrow object and have `Program` hand it out through `file_layer()`. Passing only a `std::string&` for the status is the obvious alternative, but it would not work. The handles have state: they start at 5, after the five standard devices, and a closed handle is handed out again. That table has to live somewhere that persists between calls, so a small object that holds both the handles and the status target fits better. The error texts belong with the files, so `error_report.h` moves under `files/`. The song-level `save_song` and `load_song` still take a whole `Program`, because they touch the song, the session and the status. The tests therefore pull in `shell/song_io.h` for those, probably because that is where the song-level entry points now sit.

Every caller and test needs updating. The file layer tests switch to `program.file_layer()` and clear `program.status_message` instead of `program.song.status_message`. The format tests use `program.song.song_header` and `program.song.pattern_store` in place of the old accessors, and read voices and device choice from `session`. The load-fault fixture calls `start_song(song, session, tracks)`. The module loader becomes a pure parse over bytes, with `is_amiga_module`, `module_sample_names` and `parse_module`. Its screen drawing and dialog then have to move to the shell side, and that still needs checking.

Some edge cases must survive the move. A status message is only ever added, never cleared, by the layer, so the tests clear it between cases. A failed delete must stay silent. Reading past the end fills only what the file holds and leaves the rest of the buffer untouched. Name lookup ignores case folder by folder and never creates a second file. A save goes through a temporary file and replaces the target through a symlink. It keeps the file's permissions and leaves the old file intact on every failure.

The tests should pin all of that through the new entry point, with the same numbers. They are 53 for a missing file or bad handle, 76 for a missing folder or a path through a file, 75 for a folder where a file is expected, and 70 for write protection. The first handle must be 5 and a closed one must be reused. Because the behaviour is meant to be unchanged, the test bodies should differ only in how they reach the layer and where the status lives.